The watchdog source doesn't match the project's formatting style. One include is out of alphabetical order: cerrno sits before algorithm. Two long call expressions, the error thrown when the watchdog cannot start and the user-interrupt report, are wrapped the old narrow way. The file should be reformatted to the current style so that a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

Right now the standard-header block lists cerrno ahead of algorithm, which breaks the alphabetical order the formatter enforces. ThrowCannotStart and the signal branch of Watchdog::Loop both wrap their arguments by aligning under the opening parenthesis. The current style instead breaks after the open paren or after the assignment and puts the whole message concatenation on one wider line. The same rewrap probably applies in other files, such as the ODBC error path, so this looks like a repository-wide formatter pass rather than something to hand-edit here alone. I'm only running the formatter over these regions, not restructuring anything by hand.

Nothing semantic can move. The thrown Error keeps ErrorKind::kSystem, ForeignCode::System(error) and the same message text. The interrupt Outcome still uses errnum::kUserInterrupt with exit_status::kSignalBase plus the signal. The teardown rule that prefers an already-recorded failure stays untouched. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence I need. I'll also confirm the config's column limit actually allows the longer lines.